The Spearman analysis code carries a whole-table Spearman rho, with its tie totals, that no analysis runs. Only the checks, benchmarks and tests use it, as the plain reference the fast per-pair path is measured against. It should sit with the other plain references, next to the Pearson one, so that the analysis code holds only what the analysis uses. The reference must still agree with the fast path to the bit, so both have to keep forming rho from the sums with the same arithmetic.

Right now `rho_of` is private to this file, in the anonymous namespace. It turns the pair count n, the tie sums qx and qy, and the squared rank difference sum d into rho through `rank_spread`, and returns CELL_MISSING when sx * sy is zero. Next to it, the public `spearman_rho` walks `pair_rows` up to `used_rows()`. It skips rows where either rank is zero and accumulates the tie totals, qx, qy and d. Then it calls `rho_of` with `group_summaries[0].n_total`. The analysis header declares `spearman_rho` next to `run_spearman_analysis`, although only the verification code calls it.

I want to move `spearman_rho` to the references source, declared beside `pearson_r`, and remove it from here. The reference must stay bit-identical to the fast path. If I copied the closed-form expression into the references, the two copies could drift apart, for example through a reordered operation. So I make `rho_of` itself external instead and declare it in the analysis header, which then needs `<cstdint>` for `int64_t`. Its body stays exactly as it is, so the CELL_MISSING case for a constant x or y column is unchanged.

The moved `spearman_rho` still depends on `pair_rows`, `used_rows` and `group_summaries`, so I need to check that those are reachable from the references source. Every test or benchmark that calls `spearman_rho` now has to include the references header instead. The header comment on `rho_of` should state that q is the sum of t³ − t over tie groups. The tests should confirm three things. First, the fast per-pair rho equals the reference exactly on tied and untied data. Second, a constant column gives CELL_MISSING from both. Third, the tie totals still count t − 1 per complete pair.